makewords still runs, or fails with an unclear message, when its options contradict each other. Examples are a --max-length below --min-length, --seeds together with --seed, one word given to both --include and --exclude, more included words than --words allows, a word included twice with --distinct, and an empty -o or -l. Each of these should be refused with exit code 2 and a reason. An output file that is really standard input, a folder or device given as an input file, and a closed standard input also need clear errors. Seeds shorter than the minimum should be reported in one summary line instead of one line each.

Today checkCombinations refuses only a few combinations: --contains-all with --blanks, --seeds - with --list -, and --min-words above --words, which it checks only when maxWords is 2 or more. Every other clash either runs to an empty result or quietly drops one of the options. A maximum below the minimum just finds nothing. --seeds with --seed makes one of them win. An included word that is also excluded, or named twice under --distinct, can never be satisfied. None of these tells the user why nothing was found. An empty -o or -l has no check of its own in the option table.

I want every contradiction gathered in one function that returns the reason as a string, with checkCombinations calling usageError once when that string is not empty. That keeps the exit code and the "makewords: " prefix uniform and puts all the rules in one place. The maximum check has to look at whether --max-length was actually given, not only at its value, so that the default maximum never counts as a contradiction. I look that option up by its long name in the table. The include, exclude and distinct checks compare letter keys built with the accent folding in effect, not raw text. That way "tee" and "TEE" count as the same word, and so do "tee" and "Tee" under --distinct. The phrase rules apply whenever --words is at least 1. That is why "-w 1 --include 'a b'" is refused, and why the test's expected texts for --sort, --distinct and --min-words drop the "2 or more" wording and match only the part that stays true. The empty --list and --output values get a read check in the option table, the same way --seeds and --tile-values already do.

Refusing a maximum below the minimum affects tests elsewhere. The max-length test passes -x 0, so its -m must drop with it, or that run would now be refused. Separately, I pin down with new cases that included words count toward --min-words.

The refused-runs test needs cases that depend on standard input, and MakeWords cannot redirect it. So each case gets an optional redirect. A case with one runs through Shell as "$M" with its arguments in single quotes, followed by the redirect. This lets me cover four runs. An output file that is the list read through "< list.txt" must be refused, and so must /dev/stdin given as the output. Seeds read from standard input with -o seeds.txt must be refused as "the seeds file itself". With "<&-" closing standard input, the run must fail with "standard input is closed". The named-pipe cases that expected "pipe not found!" go. In their place, a folder or a device given to --list, --seeds, --tile-values or --not-in must be named as what it is, together with the option that named it.

The test's promise that a refused run touches nothing also needs a better failure report. Comparing maps of raw bytes prints poorly, so Snapshot becomes one line per file: the file's name, its size and a qHash of its bytes. The comparison is then done on the joined lines, so a mismatch is readable. Each case's label also includes its redirect.

Last, seeds too short for the minimum should be counted and reported in a single line after the search. That line is "3 seeds were shorter than the minimum length, and passed over.", and -q silences it along with the rest of standard error. I extend the seeds file so that three seeds are short and check both runs, with and without -q. Standard output must be the same in both.